When an open is refused because journal files would have to be moved out, the refusal message lists those files and says how many commits moving them loses. If one of the files is damaged, it is listed first, ahead of files that came before it in the commit chain. The list should follow commit order, with the damaged file in its real place. Files are reused, so their names do not show order; the user relies on this list to see which journals hold which part of the chain.

CostOfMovingJournals orders the files of the chain by the first number each one holds, picking for each file the earliest number among its journals. It does that by going over the file's journal entries, but it skips any entry that is not complete or has no records before it looks at the link at all. A damaged journal file has only incomplete entries, so none of its entries sets a number. It keeps first at 0 with numbered false, and it probably sorts to the front, which matches the damaged file being listed first in the message.

That skip is about the wrong thing. Completeness matters for the tables the entry touches, because only a complete journal's records can be trusted to name files. The entry's place in the chain comes from its link, and linkValid already says whether that link reads back intact. So I move the check: the number and the numbered flag come from every entry with a valid link, and only then do incomplete entries skip the record loop that fills the table set. I drop the empty-records part of the skip altogether. A complete entry with no records adds nothing to the tables anyway, and its valid link is as good a position as any other. I keep the wrap-aware comparison, Integer(e.number - first) < 0, because numbers can wrap. A file whose links are all unreadable still gets no number and sorts as before. Nothing better can be known about it, and the lines show no other evidence of its place. I add a short note to the ordering comment saying that a damaged journal's intact link places its file too.

I could have reused the chain positions that the caller already passes in the chain set and relied on its order. But that set holds file indices, not numbers, and the point of the loop is that indices and names do not give order. Reading the links is the right source.

While I am in this part of the file, I also tidy something nearby. ffFindTableMisfits and HeldChainHead each repeat the same steps: open the table file, read the header up to the state stamp into a buffer sized ffhdr::StateCheck + 4, treat any Exception as "skip this table", and skip if the signature is not ffc_SigHeaderBlock. I pull that into one helper in the anonymous namespace that returns false for either failure. Both callers then continue exactly as before. I keep the note that the replay is what meets an unreadable file, so a read failure is not reported here.

The test that counts the commits lost by moving the journals out should also check the listing. For each journal file still present, its name must appear in the error, preceded by a space and followed by a comma, or by a space for the last one. Each position must be after the previous one, so the files come out in commit order. This runs in both the damaged and the moved-out cases, so a damaged file has to land in its proper place. The existing count assertion stays as it is.